Today the output map writer forgets bytes once they reach the temporary file, so nothing can look over the finished map before it is renamed over the output. We want every byte of the map to stay available until the end, so the whole map can be checked before it replaces a possibly important existing file, such as one of the inputs.

Right now OutputMap keeps only a pending_ queue. Append writes any run of at least kQueueLimit bytes straight through write_checked. Smaller runs go into pending_, which is flushed and cleared once it reaches the limit. After a flush, those bytes exist only in the temporary file. Reading the file back before Commit would work, but it costs an extra pass over the disk and a second failure path. Holding everything in one growing contents_ buffer is simpler. A flushed_ offset then marks how far the file has been written. Append always copies into contents_ and flushes when the unwritten tail, contents_.size() minus flushed_, reaches kQueueLimit. Flush writes only that tail and moves flushed_ forward. The direct write path for large runs goes away, because those bytes must be kept too. Memory grows to the size of the whole map, which I accept.

A read-only accessor returns a span over contents_ so a later step can check the map before Commit. The error report in Commit after a failed close has to point at contents_.data() plus flushed_, not at the old queue. A test should confirm that the accessor's bytes match the committed file exactly. It should cover appends both below and above kQueueLimit, and zero or negative lengths, which stay no-ops.